The invoice test sources no longer match the project's formatting rules. The fixture include "support/InvoiceFixture.h" sits out of alphabetical order at the top of several test files. Some QStringList initialisers and a multi-line SQL query call are also wrapped by hand rather than the way the formatter lays them out. The tests should be brought into line with the formatter so that a format check passes cleanly and later diffs show only real changes. Test behaviour must not change.

Several invoice test files put "support/InvoiceFixture.h" first in their include block, ahead of "core/..." headers. That breaks the sorted order the formatter expects, probably because the include was moved in by hand when the fixture was extracted. Sorting puts it after the core headers. In files that include the tested header first as a separate group, such as "admin/DocumentCommands.h", that group stays where it is. The same pass touches more than includes. The `visible` lambda's QStringList has its columns realigned. The insert into au00 now starts the query string on the same line as `data->query(` and continues it underneath. The growingTables list is rewrapped into the formatter's column layout.

I'm running the formatter over the affected files rather than editing the spacing by hand. Hand edits would drift again, and the formatter's output is what the check compares against. The risk is hidden semantic change, so I check a few things afterwards. Include order here should not matter, because each header is meant to be self-contained, though a build will confirm that. The adjacent string literals in the SQL must still join into the same statement. The test names and the lambdas must be untouched. No new test is needed. The existing suite should build and pass exactly as before, and the format check should then report nothing for these files.